The image-folder watch stops working for good once the watched folder is deleted, moved away or unmounted, even after it comes back. Hidden files such as editor lock files and thumbnail folders also trigger needless rescans. The watch should survive the folder going and returning, and it should count only hidden files that are pictures.

Today the watch request carries the folder, the change mask, nesting and the program's own files. A name starting with "." counts like any other, so churn from lock files, ".thumbs" folders or temporary files produces change notices and rescans. The header also says nothing about what happens when the root itself disappears. I want to state that contract in the header: the watch waits for that path to be a folder again, watches it then and reports a change. Subfolders skipped for lack of permission are retried when their permissions change.

For hidden names I'm adding a predicate on the request instead of hard-coding picture extensions, because the platform layer shouldn't know image groups. When it is unset, every hidden file counts, so existing callers keep their behaviour. Hidden folders never count. TDirMon has to forward the predicate, and ImageFolderWatch should pass one built on ImageGroupOf. Tests should pin down that repeated ".x" writes, a ".thumbs" folder and a lock file inside a subfolder stay quiet while ".hidden.jpg" is noticed. They should also cover deleting and recreating the root, renaming it away (writes into the old location are then ignored), removing its parents, and remounting it.